The reader for ASIFT keypoint databases rejects truncated input by checking that the remaining byte budget can hold "count × item size" bytes before reading. That product is computed in 64 bits from counts taken out of the file, and a large enough count makes it wrap to a small value, so the check passes when it should fail. The size checks should hold for any count the file can declare. Separately, the byte-reading helper header these readers include has been renamed, so the include needs updating.

BoundedReader tracks the bytes left in `left_`, and `fits(bytes)` compares a byte count against it. Three callers build that byte count by multiplying: `read_counts` uses `n * 4` with `n` being `sum_of(rotations)`, `parse_asift_record` uses `count * kAsiftKeypointBytes`, and `parse_asift_database` uses `n * 16` for the minimum record heads. All of them are uint64 multiplications of values that come from the input, and once the product wraps, `fits` compares a meaningless small number and lets the parse go ahead on bad data. `read_counts` also sizes a vector from `n * 4`, so the check has to be right before that allocation.

Rather than add an overflow check at every call site, or limit the counts to some arbitrary maximum, I want a second `fits` taking an item count and an item size that tests `n <= left_ / size`. Integer division rounds down, so this accepts exactly the `n` whose total fits and never forms the product. The one-argument form stays for plain byte counts. The divisor must be nonzero; every caller passes a nonzero constant (4, 16, `kAsiftKeypointBytes`), so I won't add a guard, only a comment. After the check passes, `n * 4` in `read_counts` is bounded by `left_` and no longer overflows.

The include changes from `core/little_endian.h` to `core/byte_io.h`; another reader needs the same change, and I'll grep for any other file still including the old name. For a test, a count whose product with the item size wraps to a small number should be refused while a count exactly at the budget is still accepted. Since BoundedReader is probably file-local, this likely has to go through a crafted database stream.